The sound tests leave clutter behind and check less than they seem to. The test that plays the logo sound through SDL's disk driver ends its forked child with a hard exit, so that child's own game folder is never deleted and stays on disk after every run. The sound fixture also carries its own setup and teardown just to swap the play hook in and out. The caching test checks calls one at a time and never pins the full sequence, such as the flags sent when the cache is destroyed. I want no leftover folders, a plain fixture, and one check of the whole sequence.

Right now SoundTest derives from GameTest and overrides SetUp and TearDown. It clears g_calls, saves g_playSound, and puts it back afterwards. A Record() helper installs a lambda that appends each (image, flags) pair to g_calls. The caching test then checks in pieces. After "zap" and "ZAP" it asserts one cached entry, two calls on the same image with flags 5, and a block size that matches the generated WAV. After the missing "late" it checks the count is still one. After writing the file it checks three calls. After StopSound it checks the last entry is {nullptr, 0x2000}. Then it clears g_calls, destroys the cache, and checks only that the one new call has a null image.

That final check is weak. It never says that destroying the cache sends the same 0x2000 stop flag. The many small size checks scattered through the test also hide the real shape of the sequence. I want one comparison of the whole of g_calls at the end: the cached image twice, then the newly loaded "late" image, then two stop calls with {nullptr, 0x2000}, one from StopSound and one from DestroySoundCache. Earlier I keep one ASSERT that only two calls exist after the three plays, which proves the missing sound made no call. Then come the checks that tie the first two calls to the same cached image, the flags of 5, and the block size, with the comment on the pointer check turned into a streamed message. The cache count checks after the missing "late" and after writing the file stay where they are.

The custom fixture adds little. I make SoundTest an alias of apptest::GameTest and set up the recorder inline in the test, clearing g_calls first. This only holds if g_playSound is put back between tests some other way. GameTest probably restores it in its own teardown, or the hook gets reset when the game reloads. I still need to confirm that in the shared harness before I drop the save and restore here. Otherwise the recording lambda would leak into later tests.

The disk-driver test runs its work in a death-test child, and the child ends with std::_Exit. That skips destructors, so the temporary game folder owned by dir is never removed in that process. The parent's copy of dir is still cleaned up normally. The child's own game folder is what gets left behind. Before exiting, I work out the status from g_viewer.soundCache->count, call fs::remove_all on dir.path(), and then call _Exit with that status. I compute the status first so the cleanup cannot change the exit code. I add a comment saying why the manual removal is needed.

For the tests themselves, the caching test now pins the exact order and flags of every play and stop call except the reloaded "late" play, including the one made by cache destruction. The audio test still has to exit with code 0 and should leave nothing on disk afterwards.